When no printer is installed and no output file has been chosen, the Print button on the chart windows (TAnalyze_Company, TAnalyze_ProductLine) only shows "请确定打印机是否安装!". The user has no way to print the chart at all. It should instead ask where to save the printout as a file. If the user cancels that question, nothing should print, no message should appear, and the shared printer should not be left set to print to a file.

Today, when the printer probe reports no installed printer and the shared printer has no output file name, pressing Button1 on either chart window ends in a warning. The test confirms this: the message "请确定打印机是否安装!" is collected once per window. The earlier part of the same test, a file that cannot be written producing a message starting with "不能写入打印文件", already works and should keep working. The gap is the case with no printer and no file. Printing to a file is a real way out, so the code should ask for a file name instead of giving up. The warning belongs to the old behaviour and should go.

The edge case that needs care is a question answered with nothing. That should be a quiet no-op: no print, no message. It also must not leave the shared printer set to an empty or stale file output, or later prints would go to the wrong place. So the test will script the file question and answer it with nothing. It will check that the question is asked exactly twice, once per window, and that no message is recorded. It will also check that the printer is not printing to a file afterwards. The printer probe override is reset at the end as before.

The companion change that passes the report into addPageLine is probably related to reaching the printer from page helpers, but that still needs a look.